Writing the per-row comparison-star block of the FIN output is slower than it should be for large tables. Every row formats the same constant comparison-channel mean and index again, and it formats the row's scatter value twice. The output must stay byte-for-byte identical while the loop does less work per row.

In formatFinRows each row builds a LineFormatter line and calls line.F for compMean, line.I for comp, and line.F for a.s twice. compMean and comp do not change across the loop, so their text is the same on every row. a.s is the same within a row but is formatted from scratch both times. My plan is to format compMean and comp once, before the loop, into one string. Then per row I format a.s once into a reused string s, using appendF with the same width 8 and precision 4, and emit both pieces with line.text. This only works if fmtF, fmtI and appendF produce exactly what line.F and line.I produce. I still need to confirm that in the formatter header.

There is a catch. LineFormatter::text currently flushes before every append, so it would undo the savings. I am changing it to memcpy into the internal buffer when the text fits, and to fall back to flush-and-append only when it would overflow. The ordering of output must stay correct on both paths. A test should compare the output before and after on a table with absent channels, negative values and more than one row, and check that every byte matches.